Today a cursor (Dataset) reads its keys and rows as soon as it is opened, even if nothing ever looks at them. Forms that open many cursors up front, including detail cursors that are never shown, pay for all those reads. A cursor should be able to count as open and browsing while reading nothing. It should read its rows the first time anything asks for its rows or its position, or when a list or navigator bound to it is shown. Editing, appending, removing and setting values must keep working on such a cursor.

In this file, setValue throws unless m_state is past Inactive. append, edit and remove guard on isActive(), and transactionRolledBack bails out when isActive() is false. Once a cursor can wait to be asked, isActive() also reports true for a waiting cursor, so it no longer means the keys are loaded. If edit or append ran on a waiting cursor, they would work on an empty m_keys and m_pos. So every entry point that needs real rows first calls openIfWaiting() and then checks the private isOpen(). That covers setValue (before the Inactive test), append, edit and remove. A remove of an unposted insert still cancels first, before any open, so it stays cheap.

For the rollback handler I only swap isActive() for isOpen(), without opening. A waiting cursor has no state to restore, and it reads fresh rows when it opens anyway. Opening it there would defeat the point. The same reasoning probably applies to setFilter, setSort and refresh: they skip the key reload while waiting.

Tests should pin down a few things. A waiting cursor reads nothing until recordCount, currentKey or first is called. append or edit on a waiting cursor opens it and posts normally. A detail cursor waiting on its master opens on the master's current row.